On a machine with no sound server, the first request to play a sound makes the audio back end print warnings while it checks for an output device. There the lack of audio is normal, not an error, and the warnings only clutter the log and the test output. The check should stay quiet.

Today haveAudioOutput caches the answer in g_haveOutput, where -1 means not asked yet, and fills it once from QMediaDevices::audioOutputs().isEmpty(). On a box without a sound server that enumeration is probably where the multimedia back end emits its complaints through Qt's message system. Since the query runs only once, I can muffle exactly that call. I'll install a message handler that discards everything, do the query, then put back whatever handler was there before. This keeps the scope tight. The alternative, a logging filter rule on the multimedia categories, would also silence later, real playback errors and would depend on category names I'd have to confirm.

The edge case is that any message from another thread during that short window also gets dropped. That seems acceptable for one enumeration. Restoring the previous handler, rather than the default, keeps any handler the application or the tests set up.

A test should play real files repeatedly and expect them either to start or to decline quietly, without blocking or throwing. It should skip when the source directory isn't provided.